The command-line `gestures` tool can list, import, export, recognise, check for conflicts and delete stored gestures. It has no way to produce something a person can print or look at to see every gesture next to what it launches. Users want a `gestures sheet --output FILE` action that draws every stored gesture with its target on A4 pages. The format should follow the file's extension: PDF, PNG or SVG. A PNG or SVG sheet of several pages should be written as numbered files. The command should print the files it wrote, so a user can keep a printed reference.

Today `GesturesCommand::run` takes `--store` and then reads one required action word. `recognize` is handled up front because it takes a list of files. The other actions fall through to code that reads an optional argument. Its help text and the "a gestures command (...)" prompt list list, import, export, recognize, conflicts and delete. Nothing in the command renders gestures, even though the gestures and the launchable catalogue are already available to it through `Session` and `TargetsCommand::fetchedCatalogue()`.

The rendering itself can live elsewhere. A sheet class lays out groups of cells on A4 pages and paints a page with a `QPainter`. A file class maps an extension to a format, derives the page paths and writes them. My part is the command plumbing. I add a `sheet` action that takes `--output`, calls `expectEnd()`, and rejects a missing output or an unknown extension with a `UsageError` before opening anything. Only then does it open the store read-only. Validating first keeps a typo in the file name from costing a store load. It also fits how `recognize` opens its session with `Access::ReadOnly`, since making a sheet never changes preferences. I route `sheet` before the generic argument handling, as `recognize` is, so it never picks up a stray positional argument.

Painting text and resolving icons needs a `QGuiApplication`, and the command is otherwise headless. Rather than require a display, I set `QT_QPA_PLATFORM` to `offscreen` when it is empty and leave it alone if the user chose a platform. The application object lives on the stack of `writeSheet`, so it spans the whole render and write. The sheet is built from `GestureSheetContents::of` over `loadedGestures()` and the catalogue, with an `IconResolver` for icons. I could have built the application once in `main`, but only this action needs it, and the other subcommands should not pay for it or depend on a platform plugin.

On failure, `GestureSheetFile::write` returns an error, and I turn it into an `InputError`, matching how other file problems are reported. On success I print each written path on its own line, in page order. A caller then learns whether `out.png` became `out.png` or `out-1.png`, `out-2.png`, and so on, since single-page PNG/SVG output keeps the given name. Besides the handler, the usage text and the action prompt also need `sheet` added.

Tests should pin several things. A missing `--output` and an extension like `.jpg` both give a usage error. Extensions are case-insensitive. PDF always yields the one given path. Multi-page PNG/SVG yields numbered siblings in the same directory, while one page keeps the original name. The command prints exactly the written paths. It also runs with no display when `QT_QPA_PLATFORM` is unset. An empty store should still produce a one-page sheet.